The DigitsToNumber test also asserts what text ErrorDescription gives for kOverflow. That check is about a different function, so a wording change would fail a test named for digit folding. The test should cover only DigitsToNumber's folding and overflow behaviour, so a failure points at the real cause.

The DigitsToNumber test feeds nibble sequences and checks the folded value. It checks that 32767 is accepted, and it uses ErrorOf to check that an 8 in the lowest place or a sixth non-zero digit raises kOverflow. Its last line is different: it asserts that ErrorDescription(kOverflow) equals "Overflow". That is a check on the error-text mapping, not on folding. If the message wording ever changes, this test fails and points at the wrong function. I am removing that one assertion and keeping the overflow checks, which already pin down the error code DigitsToNumber raises.

I am doing the same kind of tidying in the neighbouring encoder tests. There I am dropping an upper-case "WIDE3-3" case, because it repeats the lower-case case that already covers upper-casing, and one EncodeLength32 check, because others cover byte order and zero. I still need to check whether ErrorDescription has coverage of its own. If it doesn't, the message check belongs in a dedicated test, not here.